When claude runs under the terminal provider with a profile that has no API key and no login, it shows its own login screen. Nothing in the end-to-end tests pins what the turn does then. It should fail at once, with a message that names claude's login prompt and the auth-blocked kind. It must not wait for the timeout, must not send anything to the model, and must leave no child process behind. The fixed one-minute session timeout is also tight for these tests on a slow machine.

Today `start` hard-codes `timeout_sec` to 60 for every session. The test just before the gap, `AnAnswerAboutLoginsAndLimitsIsNoScreen`, checks one side only: model words about logins and limits come back as an ordinary answer, with no usage limit detected. The other side is not covered. A real login screen from the program itself should stop the turn, and no test says so. I want both sides pinned, so that detection neither fires on the model's prose nor misses the real screen.

To get the login screen I keep the same `AgentHome` and `ProgramEnvironment` set-up. I then rewrite `.claude/settings.json` with `ANTHROPIC_API_KEY` erased from its `env` block, using `write_atomic` so claude never reads a half-written file. Probably nothing else supplies a key, but I still need to check whether `ProgramEnvironment` passes one through the process environment; if it does, the screen never appears. The scripted model gets a `fallback` of `TITLE`. If claude did reach it, something would answer, and the empty `turn_requests()` would then show that claude did not. For the timeout I take the value from `test_support::time_limit_seconds(300)` rather than a bare literal, so the session limit is set in one shared place. What that helper does with the 300 still needs a look.

The new test should assert that `failure_of` returns text containing "claude asks for a login" and "(auth_blocked)". It should also assert that the server saw no turn requests and that `child_process::live_processes()` is empty afterwards, so no stray claude process outlives the failed turn.